A fresh install starts itself with the desktop session and pins its window above everything else before the user has asked for either. It also ignores the desktop's look: it forces an old "MS Sans Serif" 8pt font and a hard-coded white and grey palette, so it looks out of place on any modern theme. Until the user chooses otherwise, autostart and always-on-top should be off, and the desktop's own font and colours should apply. Desktop notifications of new messages and chat lines should be a setting that is on by default. The settings tests must describe these defaults.

The settings table in the other source file drives everything, and this test file checks that table's defaults one key at a time. Today `defaults_data` groups the General keys by their default. Autoload and OnTop sit in the group that defaults to 1, next to OnScreen, ScreenSave and OneWndR. The Appear section expects "MS Sans Serif" at size 8 and a mix of 0xFFFFFF backgrounds, 0xC0C0C0 form colours, one grey ResBC and black text. All of that reflects the old behaviour that the task wants gone.

The cause is just the defaults in `kTable`. Autoload and OnTop move to 0, and a new `DeskNotify` key is added with default 1. FontName becomes empty and FontSize becomes 0, which the table comment reads as "the desktop's own UI font". Every colour key, background, text and form alike, takes `Settings::DesktopColour`. That sentinel stands for "never stored, follow the palette" and does not encode a real RGB value. I prefer this to looking up the palette when the settings are read. The settings layer stays free of any GUI dependency, and a stored value still means exactly what the user picked. Presumably the appearance code resolves the sentinel when it paints. That needs a look, because nothing here proves it.

In this file, `defaults_data` moves Autoload and OnTop into the zero loop and adds DeskNotify to the loop of ones. The Appear block shrinks to empty font name, size 0, and one loop over all eighteen colour keys. Each expects `int(Settings::DesktopColour)`. The cast matters because `num` takes an int, like the table's `Desktop` constant, which casts the same value. I keep a short comment there saying these are the desktop's font and palette until the user chooses, because an empty name and a zero size look like mistakes without it.

There is a quieter dependency too. `numbers` writes a value into OnTop, and the comment in `numbers_data` relies on OnTop defaulting to 1: a value that cannot be read falls back to the default. With OnTop now 0, that fallback can no longer be told apart from a stored "0". I move the `numbers` test to ScreenSave, whose default in the table stays 1. I update the comment and both `number` and `dword` checks to match. The parsing cases themselves stay as they are: the plain 0, the negative coordinate that reads as 0xFFFFFFF8 as a dword, and the value above INT_MAX that wraps to -8.

Other tests change with this. The preferences tests now expect autoload and onTop to start at 0. Their edit rows become "autoload on" and "on top on", and editing produces "autorun 1" and "onTop 1". Every colour key reports the desktop sentinel, and there is a desktopNotify field to edit. The main window tests gain an application-active hook and a notification service name that probably points nowhere, so notifications can be tested offscreen without a real service.

The tests should pin down that a file with none of these keys yields the new defaults. That means autostart and always-on-top off, notifications on, an empty font with size 0, and the sentinel for every colour key, so no stray hard-coded colour survives. They should also keep proving that an unreadable number falls back to a default of 1. ScreenSave now serves that purpose.